Building a graph store from scratch is slower than it needs to be. Every row goes into the database through its own single-row INSERT statement. A file being built also pays for durability it never uses: it keeps a rollback journal, syncs to disk, and has only the ordinary page cache. A failed build simply deletes the file, and the builder makes the file durable before anyone uses it. So a store opened for building should write much faster, both in bulk row insertion and in file settings. Ordinary stores should behave exactly as they do today.

Today `Database::open` runs `kNewFileSettings`, then `kTakeLock`, then `kConnectionSettings`. The first write calls `prepare_to_write`, which runs `kWriteSettings` to raise the cache to 16 MiB. Every insert goes through `put`. That path fetches the cached Put statement, binds key and value, and steps it once per row. For a bulk build, the per-statement start and end cost is paid once per row. On top of that, journaling and syncs apply to a file nobody relies on until the build ends.

I want two things. First, a way to open a file as one being built. Second, a bulk insert. For the open mode, I add a `FileUse` parameter to `open` that defaults to Kept, so existing callers do not change, and I store it in `use_`. A Built file runs `kBuiltFileSettings` (journal_mode=OFF, synchronous=OFF). Its first write runs `kBuiltFileWriteSettings` instead of `kWriteSettings`, which gives a 64 MiB cache.

Ordering matters here. If the exclusive lock is taken while the journal is still in DELETE mode, a journal file gets created. Once the connection is in journal mode OFF, that file outlives the connection. So the built settings must run before `kTakeLock`. I also run them again after `kConnectionSettings`, in case those override anything. For Kept files, the slot holds an empty string, which `sqlite3_exec` accepts as a no-op. That keeps the loop a single shape.

For bulk rows, I could open a transaction-sized batch of single-row puts, but that still costs one statement step per row. A multi-row VALUES list inside INSERT OR REPLACE spreads that cost across many rows. I add a `PutMany` op to the per-table statement cache, with a fixed `kRowsPerInsert` of 32. That is enough to amortise the statement overhead while keeping the SQL text short, and since the row count is fixed, one prepared statement serves every full chunk. `put_rows` walks the span in chunks of 32. It binds positional parameters 2*row+1 for the key and 2*row+2 for the value, using the table's `ValueShape`. It steps once per chunk under `ResetOnExit`, and whatever is left over, fewer than 32 rows, goes through plain `put`.

The main semantic risk is duplicate keys. The contract is that the result matches putting the rows one by one, so a later row must replace an earlier one. Across chunks this holds trivially. Within one VALUES list, SQLite inserts the rows in their listed order, so OR REPLACE lets the later row win. I note that in a comment beside the SQL. Empty values and a zero-length span also need to work; with no rows, the loop and the tail both do nothing. Like `put`, the function calls `prepare_to_write` first.

Callers need adjusting. The graph store gets an `open_store_to_build` that opens with Built, sharing table setup with `open_store`. The header needs `<span>`, the `KeyValue` struct, and the new op in the enum. The graph writer probably also changes how it feeds rows. That is separate work, and its use of `put_rows` still needs a look.

The test should compare a table filled by `put_rows` with one filled by repeated `put`. It should cover row counts around the chunk size (0, 1, 31, 32, 33, 64, 70, 101), keys that repeat within and across chunks, and some empty values. It should also check that a Built file leaves no "-journal" file behind after a committed write transaction.